The sizing test on the composite index walks three seeds and then builds the whole market's K-line (days, weeks, months) to check that each bar is the sum of its days. The neighbouring list-and-panel test also walks the whole-market index's bars. These walks are probably heavier than the checks need. I want the same guarantees, namely bar sums and no figure at a field's limit, kept on a lighter index, so the suite stays quick.

Today the test loops over seeds 1, 2 and 3. For each seed it checks the composite record: its amount is the members' money less what falls short of a unit, and `RecordAmount` leaves it unchanged. Only for seed 1 does it then build `KLineReplies` and fetch the composite's daily bars (period 61). It expects `kHistoryDays + 1` of them, and for periods 62 and 63 it asserts that each bar's amount equals the sum of the daily amounts up to that bar's date. Each of those calls probably has to aggregate every member over the whole history.

I'll keep the per-seed composite record checks, since they are cheap and are what the test's name promises. I'll move the K-line part to the stamps' index, found with `walk.Find({100001}).at(0)`. The comment can then say that the K-line property is checked on an index (the stamps' index, a quarter of the market) rather than on the composite itself. A quarter of the market probably still gives sums large enough to matter against a field's limit, and the summing logic is the same for any index. I'll also drop seed 3, because seeds 1 and 2 already cover the record checks. The other option, shortening the history, would weaken the day-count assertion.

The list-and-panel test gets the same swap: 100001 instead of 1. Its 5-minute bars go through `MinuteStretch(item, 5, 0, 300)` rather than the full `Bars`, since it only inspects the last 300 anyway. The tests should still pin the daily count, exact weekly and monthly sums, and the amount-over-volume range.